When marked-up text is flattened to plain text, superscripts and subscripts lose their raise or drop and run into the text beside them, so "10" with a raised "18" reads as "1018" and "CO" with a lowered "2" reads as "CO2". Plain text should keep them apart: use the Unicode superscript or subscript characters where they exist, and otherwise write a clear "^" or "_" marker.

The helpers here, decode_entities and collapse_plain_text, turn markup into plain text, but nothing sets a run of text as raised or lowered. I'll add a helper that takes the text and a superscript flag. It trims white space at the ends, then maps each character. Digits go to the superscript forms, where 1, 2 and 3 sit in the Latin-1 block at U+00B9, U+00B2 and U+00B3 and the rest sit at U+2070 and U+2074–2079. In subscript they map to U+2080 plus the digit. "+", "-", U+2212, "=", "(" and ")" map to U+207A–207E, with both minus signs going to U+207B, and their subscript forms are exactly 0x10 higher. In superscript only, "n" and "i" map to U+207F and U+2071. Primes, "°", "*", "†" and "‡" already look raised, so a superscript copies them through as they are.

The mapping is all or nothing. If any character has no form, I drop what has been mapped so far and return "^" or "_" followed by the whole trimmed text. The text goes in parentheses when it is longer than one character, which I test by whether the failing character is not the first or is not the last. Mixing mapped glyphs with a caret would read badly. An empty or all-blank text gives an empty result.

Tests should pin down "18" raised, "2" lowered, the "(n)" superscript, "n" as a subscript, which falls back to "_n" with no parentheses, "ab" as "^(ab)", a prime passing through, and empty input. The code that flattens sup and sub elements probably still needs a look so that it calls this helper.